When thinSkeleton is called from inside an already running OpenMP parallel region, it still splits the image into bands as if it had the whole thread pool. This adds splitting overhead for no gain and oversubscribes threads. Inside a parallel region it should just thin the whole image, and it should also do so when only one thread is available.

Right now thinSkeleton sets the band count to the smaller of twice omp_get_max_threads() and img.rows / kSmallestBand. It falls back to thinWhole only when that count is below 2 or when thinInBands reports failure. omp_get_max_threads() does not tell me whether I'm already inside a parallel region. So a caller that runs thinSkeleton on many images inside its own parallel loop still gets each image cut into bands. Nested parallelism is probably off, so those bands likely run serially and only add the cost of band seams. Likewise with a single thread, two bands can still come out when the image is tall enough.

I'll count one thread when omp_in_parallel() is true, and force bands to 1 unless there is more than one thread, so the existing bands < 2 check sends both cases to thinWhole. I keep the factor of two per thread and write a comment on why: if another process stalls one thread, the other threads still have bands to pick up. Tests should check three things. A call inside an omp parallel region gives the same result as thinWhole. A run with OMP_NUM_THREADS=1 does the same. Multithreaded output is unchanged.